The file list in the RowLoad test that checks every row is reported once in bands for each format wraps differently from what the project's formatter produces. The line breaks should match the formatter's output so formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour stays unchanged.

The test EveryRowIsReportedOnceInBandsForEachFormat loops over a braced list of six sample files: hopper.jpg, basn2c08.png, hopper.psd, owl.iff, hopper_lzw.tif and rose.pcx. Right now the first line holds three entries and the fourth, "iff/owl.iff", starts the continuation line. That split is probably not what the configured formatter, likely clang-format with its column limit, would choose. Its preferred layout seems to fit owl.iff on the first line and move the tif and pcx entries down. Left alone, the next person who runs the formatter here gets a stray whitespace hunk, or a format check fails.

I'll reflow just this initializer list to the formatter's layout and change nothing else. The entries and their order stay the same, and the loop body stays the same: SCOPED_TRACE, Bands and Bitmap. So the test covers the same formats in the same order, and nothing new needs testing. Other files may also need a formatting pass, but that still needs a look.